When symmetry cards are read strictly, a translation can only be one digit or one digit over one digit. Valid fractions such as 1/12 or 11/12 are refused. Other cards slip through: X+0.5 and X+1/10 skip the invalid character and read as a different number than the one written. The strict mode should accept fractions of whole numbers. It should refuse a bare two-digit number, and it should refuse a digit that stands next to an invalid character, so that what is read matches what is written.

Today the reader treats the `symbols` string as its alphabet, and the digits 1–9 are the first nine positions. A translation moves through the `Part` states none, numerator, bar and done. A digit after the bar divides at once, so the denominator is always a single digit. With strict_translations on, a second digit or a bare bar is refused. An invalid character gets a warning and is skipped, which lets "0.5" quietly become 5 and "1/10" become 1/1. I plan to keep the lenient path exactly as it is and extend only the strict one. I will add a denominator state so that digits can pile up in both the numerator and the denominator. The fraction is then worked out when the next symbol or the end of the card closes it, and the same divisibility-by-twelfths check is used. A numerator with more than one digit and no bar is refused, because a bare number of twelfths is one digit.

For invalid characters I will track whether the previous character was a digit or an invalid one, and refuse in strict mode when a digit and an invalid character sit side by side. That covers X+0.5, X+.5 and X+1/10, since zero is not in `symbols`. Closing the fraction also has to happen at a comma and at the end of the card. That part of the loop still needs work. The header comments need updating to describe the new strict behaviour. Tests should pin down that 1/12 and 11/12 are accepted, and that 12, 1/10, 0.5, .5 and 1/2 followed by a digit are refused in strict mode only, with the lenient results unchanged.